Restoring checked deleted items should be all-or-nothing. The current handling can end the operation with the database connection still inside an open transaction, or roll back one that was never started. Whatever happens, a failed restore should leave no partial changes and leave the connection in a clean state, logging the real error and returning -1.

Right now Restore() takes the connection's QSqlDatabase, calls db.transaction() itself, and relies on the fail lambda to call db.rollback() after logging and before returning -1. That ties rollback to every error path remembering to go through fail. Any other exit, such as an exception from inside the loop, skips it and leaves the transaction open on the shared connection. The lambda also rolls back when transaction() itself failed, and in that case nothing was begun.

I want the transaction's lifetime bound to scope, through a DbTransaction object that begins on construction, reports Active() and Error(), commits explicitly through Commit(), and rolls back on destruction if it was never committed. I still need to check that this helper behaves that way. With it, fail no longer captures db and only logs and returns -1. The query is built directly on PalvexDBConn->database(). A failed Commit() should still end in rollback, and Error() must carry the driver's text so the log stays useful. Other places that manage transactions by hand probably deserve the same treatment. A test should force a failure partway through the restore loop and check three things: the result is -1, no rows are restored, and a following transaction can start.